When deploy writes device files into the folder given with --out, a file there may be a symbolic link whose target does not exist. The write should not create a new file wherever that link points. This matters because --out names one folder, and output should not turn up somewhere else. In that case deploy should leave the link alone, name the file and what it links to in its error, still write the other devices' files, and exit with 1. A link to a file that already exists should still be written through, and the link should stay in place. This applies to the xml, script and kalo forms alike.

Deploy writes every device file for the chosen --form into the --out folder. The shared atomic save writes through symbolic links to their targets, so deploy probably follows a dangling link too and creates a file at the place it names, perhaps in a folder outside --out. The save is gaining an Output mode that refuses a dangling link with an error ending in "which does not exist", while still writing through a link to an existing file. Deploy's writes into --out need to go through that mode. That is better than deploy removing or replacing the link itself. Replacing it would break the ordinary case where someone links an output name to a real file on purpose.

A refused file must not stop the run. Deploy should report that device's file, with the path followed by "it is a symbolic link to", keep going with the remaining devices, and exit with 1 at the end. I still need to check how each form loops over its files. The xml and script forms write one file per device. Kalo puts its own files in the folder it is given, so I have no second file to check there.

For each form, the test makes a relative link named like one device's file inside out/, pointing into an empty elsewhere/ folder. It then expects exit 1 and the message, an elsewhere/ that is still empty, a link that is still a link, and, where one exists, another device's file present as a regular file. It then creates the target with old contents and runs deploy again. This time it expects exit 0, the link still in place, and new contents in the target.